The rule that decides which read duties of a NetLine PDF roster get stored is buried inside SaveImports, mixed in with the remark, hotel and crew handling and the writing. A ground duty whose place is no code is moved to the home base, and a flight whose place or number cannot be read is dropped. Nothing else can ask which legs would be stored under that rule. It should be reachable on its own, in document order, and SaveImports should keep its current behaviour.

Right now SaveImports walks Fluglist directly. For each duty it calls ImpOrtAufHeimatbasis and counts a replaced place in OrteErsetzt. It asks ImpFlugMangel for a cause, and when there is one it records it in Uebersprungen and skips the duty. Only after that does it append SInfo to Bemerkung, set the hotel and collect the crews from Crewlist. The filtering step and the storing step share one loop, so the place rule can't be used or tested without going through the whole write.

I'll move the first half into a public member, NachOrtsregel. It returns raw TImpFlug pointers in document order, and SaveImports loops over what it returns. I'm keeping the pointers non-owning. Fluglist still owns the objects, and SaveImports changes them in place through f, both Bemerkung and the hotel, so a const view or copies would not work. I considered a predicate that reports per leg whether it is kept. I rejected it because the counter and the message list are side effects, and they belong with a single pass.

The side effects are the main edge case. Every call bumps OrteErsetzt and appends to Uebersprungen again. ImpOrtAufHeimatbasis rewrites the place, so a second call would probably count nothing new, but ImpFlugMangel causes would be listed twice. The header comment therefore says "once per read". The period guard stays with the writer. The reserve on Fluglist.size() is still a valid upper bound. Inside the loop, f.get() becomes plain f for GetCrews and the leg entry. A test should check three things on a small roster: a ground duty at a non-code place comes back at the home base and is counted once; a flight with an unreadable number is missing from the result and its cause appears in Uebersprungen; and the remaining order matches the document.